The tests for the camera records cover comparison and moves only in separate, repetitive blocks for the distortion, the camera and the mark templates. Nothing checks the default cameras at all: CreateDefaultCamera, CreateDefaultDMCCamera and CreateDefaultVideoCamera. A change to their presets, their texts or their line endings would pass unnoticed. I want the suite to pin down what each default camera contains, including how its name and description come from the module's resource texts. It should also show how they behave when those texts are missing. The comparison and move checks should stay just as strict but be easier to extend.

Today each equality rule has its own EXPECT line built on an EqualAfter helper. The distortion and the camera have separate fixtures, FilledDistortion and FilledCamera, plus a WithoutTables helper, and the mark-template move has its own test. The rules are the same everywhere. Plain values compare by value, so -0.0 equals 0.0 and NaN never equals itself. Coefficient arrays compare by bits, so a NaN coefficient equals its copy and -0.0 differs from 0.0. Sequences compare in order and by length. I fold all of this into one table of (change, expectation) pairs over a single filled camera whose distortion has something in every field. Each row says whether the changed record is compared with the original or with its own copy, and I check both == and != so the two operators cannot drift apart.

For the -0.0 row, the principal point's x and the distortion's k1 must start at zero, or the row would test nothing. So the fixture's principal point x becomes 0.0, and k1 is no longer set. I believe it defaults to zero, but that needs a glance at the default constructor. The row that switches the model away and back stays. It documents that leaving a model does not clear its parameters.

The move checks share one expectation, MovedFrom. A moved-from camera keeps its scalars but has empty texts, fiducials and tables, and the same holds for a moved distortion. Move construction and move assignment both need covering. So do self copy-assignment, which must leave the record intact, and Reset. After Reset the record must equal a default camera with type 0, no fiducials, and direction dirCamToMm. The mark-template move goes into the same test: the source loses its templates but keeps template_pixel_size_um.

The default cameras are the real gap. CreateDefaultCamera should equal a default-constructed camera with only its type set to ctDigital, and so must differ from TC(). The DMC and video presets build on that. Their name is a resource text, and their description is their own text followed by the shared auto-created text, normalised to CRLF. The DMC uses 120 mm focus, 0.012 mm pixels and a 7680 by 13824 sensor. The video camera uses 22 mm, 0.023 mm and 1080 by 1920. I read the expected texts through ModuleRecord().UserText rather than hard-coding strings, so the test follows the resources. I also require the DMC name to be non-empty and its description to contain "\r\n", so the check is not passing on empty strings.

The edge case is a missing text. I take the DMC name and description out of the "LxCameraUtils" store for the duration of one scope. The factory should then give an empty name and a description that is just the normalised auto-created text. The helper records the text before removing it and puts it back in its destructor, and only if it was actually there. That way a failed ASSERT inside the scope cannot leak a damaged store into later tests. Its members must be declared in the order key, saved text, removal flag, since they initialise in that order. Afterwards I check that the auto-created text is unchanged and that the DMC description text is back.

This needs the DefaultCameras, EOL and ResString headers and the module record header, and the test should link against whatever provides ModuleRecord. Tests in other files get a similar tidy-up, but that does not affect this one.